When a folder's content finishes propagating, the client stamps the folder's modification time and adjusts its write permissions to match the server's read-only or read/write state. Today these steps go by the full path and follow symbolic links. If a folder, or a folder above it, has been replaced by a link since discovery, the client changes the times and permissions of whatever the link points at, possibly outside the synchronised folder. These end-of-folder steps should reach the folder from the sync root without following links, leave a link in its place untouched, and act only on real folders.

When a folder's sub-jobs finish, `slotSubJobsFinished` calls `FileSystem::setModTime` on the folder's full local path. For rename, new and metadata-update instructions it then walks the folder's path and, if there is one, its rename target. `lookAtPermissions` calls `::stat` on the encoded path to decide whether the write bits already match. `FileSystem::setFolderPermissions` changes them by path. In the read/write case, `permissionBits` logs the mode before and after through `std::filesystem::status`. Every one of these calls resolves the path and follows links: the stat, the status, the mode change and the time stamp.

That is the cause. Discovery saw a real folder, but by the time the folder job ends, any component of the path may have become a symbolic link. The propagator then stamps and chmods the link's target. Other propagation jobs (mkdir, local rename, download) are moving to entries reached from the sync root without following links. This job should behave the same way, so `prop->localEntry(relative)` becomes the single way in here too.

The plan is to keep the relative paths (`_item->_file` and `_item->_renameTarget`) instead of building full paths up front. Each is turned into a `RootedPath` and stat'ed once through the entry. Anything that does not stat or is not `S_ISDIR` is skipped. A link stats as a link and a missing entry fails, so both fall out on the same `continue`. The permission decision becomes a pure function, `permissionsAsWanted(mode, readOnly)`, over the mode from that one stat. The rule stays the same: no write bits at all for read-only, and the owner's write bit without the others' for read/write. When a change is needed, I open the folder through the entry and change its bits on the descriptor with `RootedPath::setFolderReadOnly`. The change then lands on the folder I looked at, not on whatever the name resolves to a moment later. If the open fails, I leave the folder alone rather than fall back to a path-based call. The mod time goes through `prop->localEntry(_item->destination()).setModTime` for the same reason.

I could have kept the path-based helpers and only added an `lstat` check first. That leaves a window between the check and the change, and it still follows links in the parent components. Reaching the entry from the root closes both. Using one stat for the decision and for the log also drops the second `permissionBits` call. So the "applied new permissions" line goes, and the "old permissions" line now prints `st_mode & 07777` from the stat already in hand. `touchedFile` is still emitted for both modes, whether or not a change was needed, as before. The `std::filesystem::filesystem_error` catch stays for now. Whether anything left inside it can still throw needs a look. With the old helpers gone, the `filesystem.h`, `filesystembase.h` and `QFile` includes can go, and `rootedpath.h` comes in.

Some edge cases need care. The rename target may exist while the source no longer does, or the other way round, and each is handled on its own. A folder that is already as wanted is not reopened. A folder that vanished between stat and open simply gets no change. The mod-time stamp through a link-replaced path should now fail quietly instead of touching the target. What `setModTime` on an invalid entry does exactly needs checking in `RootedPath`.

A test should replace a synchronised folder, and separately one of its parents, with a link to a directory outside the sync root just before the folder job ends. The outside directory's mode and mtime must stay unchanged. A second test should check the normal case: read-only remote permissions leave the folder with no write bits, read/write leaves the owner's write bit and not the others', and a missing folder or rename target is skipped without error.